The stream tests check exception messages and system error codes with the same hand-written try / FAIL / catch block again and again. This makes the tests long and hard to read, and a mismatch gives a poor failure report. I want each of these checks to be a single short assertion. I also want big-endian byte order pinned down on the bytes a writer produces, not only through a read-back.

Each message check in the InStream tests, and in the Zlib and BufferedOutStream tests, wraps the call in try, calls FAIL() if nothing throws, then catches plat::Exception and runs EXPECT_STREQ on e.str(). The system-error cases in the Fd and File tests instead catch plat::SystemException and check e.err, and all but one use strncmp for a prefix. I'll add two shared helpers in the test sources header. One returns the thrown message as a std::string, so EXPECT_EQ prints both sides when they differ. The other takes the expected errno and message prefix. Both must fail clearly when nothing is thrown, and that result must never match a real message. The Zlib, Fd and File test files need to include the header. The InStream tests probably include it already for ChunkSource.

The dirAsFile case will now also check for the "fileOpen(" prefix. I believe FileOutStream reports through the same call, but that needs a look. I'm dropping the InStream integer test. The round-trip test now compares the raw bytes written against the expected most-significant-byte-first sequence. Signed reads through readS8 and readS16 still need coverage somewhere, so I'll check that before I remove it.